When the main window opens, it always jumps to the centre of the primary screen, even when the saved settings already hold the place where the user left it. The window should reopen where it was last closed and be centred only when no saved position applies.

Today RestoreSettings returns nothing. It calls restoreGeometry with the stored window/geometry value, then the splitter states and the table fields. After that, the constructor unconditionally moves the window to the centre of the primary screen's available geometry, which undoes the restored position. The constructor needs to know whether the geometry actually applied. restoreGeometry already reports that as a bool, so I'll pass it through as RestoreSettings' return value. It returns false early when there is no settings file or the QSettings status is an error, and otherwise returns whatever restoreGeometry gave. I'll also update the declaration and add a short comment there.

In the constructor, centring then happens only when a primary screen exists and the window was not placed. An empty or corrupt geometry value makes restoreGeometry return false, so a first run still centres. A test should cover two cases. If a settings file has valid saved geometry, the window keeps that position. If it has no file or no geometry, the window still centres.